The main window's version list gives no hint of which release is already installed in the chosen folder for the shown mode. Users cannot tell what they have, and they can reinstall the same version or downgrade without noticing. The installed version should show on the list's title line, its entry in the combo should be marked, and the window should ask before a reinstall or a downgrade.

Today TListaDeVersoes fills cbbSelecionar with each release's bare Tag, and the release pointer goes in as item data. The list knows nothing about the folder's contents. I'll give it a MostrarInstalada(std::optional<std::string>) entry point. It stores the version, shows a right-aligned label docked on the title's line so the layout doesn't shift, and re-texts every combo entry. The entry text comes from one helper, TextoDaEntrada, which appends the installed mark when CompararComAInstalada returns 0. Both filling and re-marking use that helper, so they cannot drift apart. Nothing may ever parse the tag back out of the display text. ReleaseSelecionada reads the item data, which is why the suffix is harmless there.

The page decides when to refresh: on FormShow, on a mode change, when the folder changes, and after a package installs. An empty optional hides the label and clears the marks. Before downloading, ConfirmarVersaoEscolhida asks only when the comparison says equal or older. When no comparison is possible, it proceeds. Tests should pin the marking after a refill, hiding on nullopt, and the three confirm outcomes.